When the mode directory is removed while the service is running, listing and deleting fingers do not reliably treat it as "no file on disk for any user". Listing should come back empty. Deleting a finger by name should still drop the held template without recreating the directory. Today this behaviour is unpredictable instead.

Directory's constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC in the member initializer list, but m_missing is never assigned anywhere in it. The header also gives m_fd and m_missing no default values. Any check that asks whether the directory is simply absent reads an uninitialized bool, so a vanished mode directory may be handled as missing or as a hard failure depending on garbage. I move the open into the constructor body so I can test errno right after the call, and set m_missing only when the fd is negative and errno is ENOENT. Other errors, such as permission problems, still count as failures rather than absence. I add default member initializers (m_fd = -1, m_missing = false) so no constructor path leaves them undefined.

The test starts the service with a planted file and a held template, removes the mode directory, and checks three things. The listing is empty. DeleteFinger("v", "x") succeeds and leaves held() empty. The directory still does not exist afterwards. The existing test RemovedModeDirectoryFailsTheEnrollment also expects the directory to stay absent, so this should not recreate it.